Showing a register in the grid is slower than it should be. Every cell's text is built by wrapping the stored value in a QVariant, and date/time cells also go through a QDateTime and have their format string parsed again for each cell. Lookup columns such as operator and addressee names take the same long route. Each change of a register's filter reopens the data set, and each reopen throws away and reallocates all row memory. Grid text and reopening should both be fast, and the text shown must not change. Callers that need a cell as a number, text, null flag or timestamp should be able to read it directly without going through a QVariant.

At the moment `DataSet::displayText` calls `value(row, fieldIndex)` and switches on the QVariant's type. A date/time becomes a QDateTime, which is then formatted with `toString` using the field's entry in `formatOf`, or `defaultDateTimeFormat` when that entry is empty. The row store already keeps typed cells: integers, UTF-8 text and date/times. We unpack them into variants only to format them again. A lookup column is no better: it builds a variant from the source integer before the name callback runs. `open()` calls `close()`, and on failure the store is reset to zero rows. A register that reopens on every filter change therefore pays for allocation each time.

My plan is to compile each field's date/time format once into a `detail::DateTimeFormat`. It lives in a vector kept in step with `formatOf`, with the default already filled in for empty formats. A small `addFormat` helper keeps the two in step when fields are described and when calculated or lookup fields are added. `setDisplayFormat` rebuilds the entry for that field, and `forgetFields` clears it. With that in place, `displayText` can ask the row store for the text of any persistent, non-Variant column directly, passing the compiled format. For a lookup whose source is a persistent Int column, it calls the lookup with the raw integer and returns an empty string when the source is null. Every other case goes through the old formatting, which I move into `Data::textOf` so the QVariant path and the typed path sit side by side and can be checked against each other.

The fast path has to step aside in several cases. It must not be used for the pending row being edited or appended, because that row's values do not come from the store. It must not be used for out-of-range rows, Variant-typed columns, QDate values (they keep the "dd-MM-yyyy" fallback), or calculated fields that are not lookups. An index outside the field range now returns an empty string before anything is touched. The same checks guard the new typed accessors `isNull`, `number`, `text` and `msecs`. For `number` and `msecs`, a null cell reads as 0. `msecs` counts from the Unix epoch in wall-clock terms via `RowStore::wallClock` and `unixEpochWall`. The static `formatDateTime` lets a caller format such a value with any pattern.

For reopening, I split `close()` into `shut(bool giveMemoryBack)`. `close()` still releases the memory. `open()` shuts without releasing, so the store's buffers are reused for the new rows, and it calls `release()` only when loading throws. Rather than rewriting the loops, I keep `close()`'s public behaviour and add a private variant.

This depends on the row store gaining `beginRow`, `release`, `type`, `integer`, `wallMsecs` and a `displayText` that takes a compiled format. Both the SQLite loader and the generic Qt loader must call `beginRow` before each row. `locate` reaches into `RowStore::Column` for its type and `ints`, so it has to switch to the accessor calls; the column layout probably no longer suits direct access. Lookup callbacks already take a `qint64`, and the directory call in the register benchmark should pass the id without converting it to a string.

A test should show that the typed path and `textOf` give the same text for every column type. That covers doubles with 15 significant digits, null cells, empty and custom date/time formats, a format changed after open, lookups with null and non-null sources, and the pending row. It should also check that a reopened data set, and one reopened after a failed load, still shows correct rows, and that `msecs` round-trips through `formatDateTime`.